The binary-form test helpers (HexBytes, ToHex, ReadWholeFile, WriteWholeFile, TBinFormTempDir, TBinFormCorpus, TCorpusProfile) live in mirel::test. They should move to mirel::testing, and every test that uses them should be updated so the suite still builds.

Today the helper source defines the helpers in namespace mirel::test. The PrintTo overload for TFormObjectNode, which sits in plain mirel, calls test::ToHex on the result of WriteObjectStream. The test files import the helpers with using-declarations naming mirel::test, and the FreePascal oracle tests also spell out mirel::test::TCorpusProfile::cpFreePascal in full. Probably "test" is too generic a name for a namespace, and the goal is a clearer, more conventional one. A plain rename is the smallest fix. It keeps every helper and its signature unchanged, and callers only need the qualifier swapped. An alias namespace would leave two names for the same thing.

The header, probably BinFormTestUtil.h, has to change too, along with every using-declaration and fully qualified reference. One edge case needs care. Inside namespace mirel, an unqualified testing:: now finds mirel::testing before gtest's global ::testing. Any code in mirel that means gtest (matchers, TestWithParam and similar) needs a look and may need ::testing. There is no behaviour to test. A clean build of all the test targets is the check that matters.